When the headless editor runs with a picture and a saved state, each file is put in place on its own. If a later step fails or is interrupted, one file can be updated while the other still holds its old contents. The picture and the state should land together or not at all, as the render's audio, state and preset should.

Today writePng renders a frame, writes the picture's bytes into mOutput, checks for interruption and commits straight away. Only after that does runSession write the state file with writeStateFile. So a failure while the state is written leaves a new picture beside an old state. Render has the same gap: the audio writer commits on its own, and the state and preset are written separately. The underlying layer can commit several outputs at once, so I want one commit point per run. I don't want each writer to keep committing and then try to roll back.

So HeadlessEditor hands over its filled OutputFile through drawnPicture() and does not commit it. The editor's lambda returns the picture together with the window-lost line. runSession commits the picture and the state together, and null entries are skipped, so a run with no picture or no state still works. The window-lost error is still thrown after the commit. The interruption check moves out of writePng, probably into commitTogether or the layer below it, and that still needs a look. The destructor comment changes because the editor no longer decides whether the file is put in place. The test now calls commit itself. A test should pin down that when the state fails to be written, the picture file stays as it was.